When the Tab key walks through an open tool panel in the side menu, focus should continue down the button column afterwards, landing next on the Duplicate button. Today the order after the panel follows whatever sequence the focus chain happens to hold, so Tab can jump somewhere unexpected.

In controlsInTabOrder, for the SideMenu panel I take byPanel[p] in its existing order and, after any widget that matches one of the first kTools side-menu buttons, I insert that tool's controls. The problem is that byPanel[p] reflects the focus chain. A tool button takes Tab only while it is checked, so the chain doesn't keep the buttons in their column positions, and the Tab walk after an open panel drifts off the column.

Instead of trusting the chain's order, I'll walk sidemenu::Button from 0 to ButtonCount. I pull each button out of a copy of byPanel[p] with removeOne. When it is present, I append it, plus its toolControls if b < kTools. Whatever is left in the copy, any widget that isn't a button, goes on at the end so nothing gets lost. Buttons missing from the list (probably filtered out when shownOnly is set) are simply skipped. The test should check that after the panel's controls, Tab lands on side->button(sidemenu::Duplicate), not just on some non-null widget.